Today the split writes its pieces, flushes them and then lets the source go without checking that the pieces on disk are still the ones it wrote. If another program writes to a piece while the split runs, the source can be deleted anyway. The split should re-check its pieces and keep the source when they were changed.

At present each piece is opened twice: once when it is created and once when it is reopened for the flush. The fault table counts on this, so "PieceCannotBeReopenedToFlush" fails the second CreateFile on disk.3. I am adding two more opens of each piece. One looks at the piece right after it is closed, so I can note it as this run left it. The other looks at it again just before the source goes, to confirm nobody else wrote to it in between. That makes four CreateFile calls on disk.3: create, look, reopen to flush, confirm.

In this test file, the existing reopen case moves to the third occurrence and keeps its expectation of 4, 4, true. A new case faults the second open, the look after closing, and expects 4, 3, true. Another new case faults the fourth open, the confirmation, and expects 4, 4, true. All three report RC_FILE_WRITE. The messages, which now say a piece appeared or was written by another program while the split ran, are probably covered elsewhere.